The UI text lookup for the main window returns Qt strings, so the core layer that holds the English and Japanese texts depends on Qt. The texts should come back as plain UTF-8 standard strings, so that core code and non-Qt callers can use them without Qt. Qt widgets convert at their boundary.

Today LoadUiString walks kUiStrings and returns QString::fromUtf16 of the matching entry's UTF-16 text. LoadUiText, after checking the language and bounds-checking the key against kUiTextKeyCount, goes through kKeyIds to the same table. So a core module returns QString only because of these two signatures. I'll change both to return std::string and convert each entry with Utf16ToUtf8 from station/core/text.h. I keep the table as UTF-16 and don't rewrite it, because only the return type needs to change. The empty result for an unknown id, language or key stays an empty default-constructed value.

Callers need a look. The dialog's Text and AboutMenuText, the test helpers and the layout checks should wrap the result in QString::fromStdString or a Q helper. The tests should pin down that the exact texts still round-trip: the Japanese full-width space count, the CJK about entry for kAboutMenuStringId, and empty results at kFirstUiStringId - 1 and kLastUiStringId + 1.